The header that describes the board-fault tests for the monitors promises more than the monitors do. It says every dump row and watch value shows its own address's bytes after a fault, but a wrong value can show while the fault's bytes are still arriving. It also does not say which faults the change list is exposed to, or why the late-reply delays are chosen. The description should match the real behaviour so the tests' intent stays clear.

The opening comment claims that afterwards every dump row and watch value shows its own address's bytes and keeps them. It also says that without the 32-digit limit a long reply would spill over the screen. But while a late, NUL-cut, noisy or 100 000-byte reply is still coming in, a row or watch can briefly take it for the wrong request. What holds is the settled state: once the fault's bytes are done, each value is its own and stays so. I want to say that plainly and keep the point that dropping waiting bytes before each request is what stops a monitor from staying a reply or more behind. I am taking out the 32-digit sentence. The change list needs its own paragraph. It meets the faults where the waiting bytes are all it can tell apart: the tail of a NUL-cut or noisy reply to a read typed in the meantime, and a late or stall-delayed reply that arrives while the F11 file prompt waits. I should admit that a late reply arriving while the list waits for its own value cannot be told from that value.

Next to late_reply I want to note the wait limits, about 0.1 s for a watch value and about 1.3 s for a dump row or typed command. That explains why 250 ms lands while the page waits for its next entry and 2000 ms lands after a row or read gave up. The signal.h include looks unused here. Before I drop it I need to check that nothing including this header depends on it. The tests should check the settled state only, and that the change list never holds a value the watched address did not have.